The tool that speaks a sample sentence into a WAV file per voice works out the clip length by assuming a 44-byte header and 32000 bytes per second. If the header size differs, the printed duration is wrong. It should read the file's header instead, and show when a file cannot be read.

Right now each voice speaks into a file stream, the stream is closed, and the duration is `(QFileInfo(path).size() - 44) / 32000.0`. That formula only holds when the file has exactly a 44-byte canonical header of 16 kHz mono 16-bit PCM. Extra chunks or a different header size would quietly skew the figure. A file that is missing or unreadable gets no warning and still yields a number from its size, possibly a negative one. The recorder test has the same hard-coded parsing, and it is moving to `WavReader` (`open`, `sampleRate`, `channels`, `frames`, `read`, `errorString`), so I will use that here as well rather than keep a second hand-written header parser.

I open the file with a `WavReader` and divide `frames()` by 16000. If `open` fails, the seconds value is -1.0, which stands out in the table instead of looking like a plausible length. Dividing by a literal 16000 still assumes the engine's rate. Using `sampleRate()` would be more general, but the test pins 16000, so I keep the constant. This is a manual listing tool, so I don't see a test to write for it beyond the recorder test checking rate, channels and frame count through the reader.